When the program runs under a sandbox whose seccomp filter refuses sync_file_range, answering ENOSYS or EPERM, moving a file onto a file system where that call is used fails outright. The move should go on and flush the copy another way. A real writeback error must still fail the move, so that no data is lost without a report.

Today write_out calls sync_file_range with wait-before, write and wait-after, and returns false on any failure. The move then reports an error. That is right for a writeback error, but wrong when a seccomp filter simply denies the syscall, which shows up as ENOSYS or EPERM. Writeback never gives either of those codes, so I can tell a refusal apart from a real failure. I could fall back on every error, but that would hide writeback errors, which fsync would only report once and might miss. So I fall back to fsync only for those two errnos. fsync writes the data out as well and also flushes the disk's cache, which costs more but keeps the ordering. The comment and the notes that list sync_file_range as optional also need updating.

The test runs the first scenario on pretended XFS once for each refusal code. It makes sync_file_range fail from its first call, then checks three things: the move succeeds, there is exactly one sync_file_range attempt, and there is exactly one fsync, the copy's and no directory's. It also checks that the content arrives intact. The existing fault test should still cover real writeback errors failing the move.